The ESP32-C3 flash-write benchmark works out its own framing limit by hand and keeps its own copy of the simulator guard words. The other flash-write benchmarks do similar work, so the rows they print can drift apart in how they count overhead. I want every benchmark to compute the framing limit the same way, from one shared place, and still print the same ESP32 row as today.

Right now `flash_write_esp32` finds a packet's overhead by encoding two frames. The first is an OTA_WRITE carrying 4 + PACKET zero bytes, with PACKET subtracted again. The second is an empty reply. It then divides PACKET by PACKET plus that overhead. The arithmetic is correct, but it is written inline. The file also defines its own `GUARDS` constant. Other chip benchmarks probably repeat the same pattern, each with its own small variations. So I am switching the include from the generic measure header to a shared flash-write-rows header that holds the common pieces. The inline computation becomes `framing_limit(PACKET, frame_overhead(OTA_WRITE, 4, 0, PACKET))`, and I drop the local `GUARDS` since the shared header presumably supplies what the benchmarks need.

The edge cases are in what counts as overhead. The 4-byte offset field must still count as framing, not payload. The reply frame carries no data, and I pass 0 for it. The helper takes no device address, so I need to make sure the address doesn't change frame length. I also still need to check that no remaining code in this file uses `GUARDS`, or that the shared header defines it with the same four words. A check should pin down that the printed framing limit for the ESP32-C3 row equals the value the old two-frame computation gave.